The test sources have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are out of alignment, include blocks are in the wrong order, and there is a stray double blank line. As a result, running the formatter over the tests rewrites them, so a format check would fail and real edits get buried in whitespace noise. I want these test files brought into line with the formatter's output so that formatting them again changes nothing. No test's behaviour or expectations should change.

This is a formatting pass over the test sources, starting with the language window test. The code there is correct, but it is not in the shape the formatter produces. A few statements run past the column limit: the `cases` table in `codeTextHasThreeDigits`, two `QTest::newRow` rows, the `findChildren` loop, and the `QCOMPARE` around `ReadProfileString`. The trailing comments in `WriteEdgeCaseDirectory` sit one column out of alignment. There is also an extra blank line after the `using` declarations. The other test files have the same kinds of drift, and two of them have include blocks out of order.

The aim is to make them identical to what the project's formatter configuration produces. Then a later check or editor save does not churn them, and real changes stay readable in review. I will let the formatter decide every line break instead of wrapping by hand. Hand-wrapped code would probably be re-flowed on the next run and undo the point of the exercise. That is also why some results look slightly odd, such as the `cases` initializer aligned into columns or `QCOMPARE(` left open on its own line. That is the formatter's choice, and I accept it.

One edge case needs care: string literals that are deliberately split, such as "0=Fran\xE7" "ais …" and "10=\x80" "ber …". They are split because a hex escape keeps consuming hex digits. Written as one literal, \xE7a and \x80b would become a different, out-of-range escape instead of the intended byte followed by a letter. The formatter breaks these adjacent literals onto separate lines, which is harmless. What I must not do is merge them while tidying up, or the Windows-1252 tests would be checking the wrong bytes.

Include ordering changes in two places. In the main window test, `<unistd.h>` moves up into its own block ahead of the Qt headers. In the Windows-1252 test, `"text_1252.h"` becomes the first include, ahead of `<QtTest>`, as the file's main header. I should make sure each header still compiles on its own in that position. `text_1252.h` now comes first, so it must pull in whatever it needs, such as `string_view`, and not rely on `QtTest` being included before it. The `<unistd.h>` move should be neutral, but I will still build to confirm it.

Everything else is pure re-flowing: wrapped `QTest::newRow` streams, a wrapped `if` body in `Fetch`, the `CenterForm` call rejoined differently, and a long `SetPanelText` argument moved to its own line. None of it changes tokens apart from whitespace and line breaks. The same goes for the tiny `main`-based program that writes its language files. I will diff token streams mentally where a literal is involved, to be sure no string content shifts.

No new test is needed, because behaviour must be unchanged. The checks are these. All existing tests must still build and pass with the same results, especially the data-driven rows whose names and byte strings were re-wrapped. Running the formatter over the touched files again must produce no further changes. That idempotence is the property this work exists to establish.